The standard list window has toolbar actions for printing, detail printing, reporting and reading rows from Excel, but clicking them does nothing. Users need these actions to print lists and reports and to import rows copied from a spreadsheet into the active list.

Right now bindToolHandlers connects the export, list, copy and selection actions to their TFStdDev handlers. AYazdir, ADYazdir, ARaporlama and AExceldenOku get no binding, so these buttons stay dead. The handlers are declared in the header: AYazdirExecute, ADYazdirExecute and ARaporlamaExecute for printing through the report chooser and the designer (std_list_report.cpp), and AExceldenOkuExecute with a virtual ExceldenOku for pasting spreadsheet rows (std_list_paste.cpp). Here I add four bind calls using the same string-to-member pattern the other actions use. I also include QMenu, probably because this file builds a popup for the report choices.

The import has one catch. Each pasted row is saved through AKaydetExecute, and for AP 1 or -1 or in Browser mode that save records the code and may close the window. That would end the import after the first row. So the header gains m_importing, and AKaydetExecute skips that branch while it is set. ExceldenOku also needs a check that it clears the flag on every exit path, and a scope guard fits that well. A test should cover several pasted rows all being saved while the window stays open, and a normal save afterwards still closing it.